Terminate() on ZvApplication always ends the process with status 0, so a failure, such as the installer's archive failing to unpack, looks like success to whoever runs the program. Callers need a way to end the program with a chosen exit status, and tests that install a handler need to see which status was requested.

Today Terminate() copies the handler under g_handlerMutex. If one is set, it calls the handler. Otherwise it flushes stdout and stderr and calls std::_Exit(0) unconditionally. The zero is hard-coded, so callers have no way to report failure. I am adding an overload, Terminate(int status), that passes the status to _Exit. The existing Terminate() becomes a call to Terminate(0), so current callers and the documented default stay unchanged. A default argument would also work, but keeping the two declarations is the smaller header edit.

Tests run with a handler and never exit, so the status would otherwise go unseen. I store it in g_lastStatus under the same lock that copies the handler, and expose it through LastTerminateStatus, which also takes that lock. The unit test should check 0 after the plain call and 3 after Terminate(3), and a death test should expect exit code 3. Callers that mean failure, such as the installer's unpack path, can then pass their own status.